The Options dialog has a language combo box, but picking or typing a language there does nothing. Choosing a language should store it as the current language in the settings and switch the open windows' texts right away, so users need not restart the program.

Today the Options dialog (TOptions) only fills ComboBox1 and lets Button1Click install new language names. Nothing listens for a change of selection, nothing records the choice, and the dialog keeps no language object. I plan to have the dialog own a TvekLanguage, initialised at construction, with the combo's edit text set to the current language name. I connect only textActivated and the line edit's textEdited, not a general text-changed signal. Those fire on user action, so setting the initial text does not trigger a switch or a settings write.

The new handler selects the language and writes CurrentLanguage in the language section using only the file name. It does this before the file is read, so a name with no file still becomes current. It then emits a LanguageChanged signal with the full file path, which may not exist. The dialog does not know about the other windows, so a signal fits better than calling them directly. The window owner connects to it and reapplies texts to each form except the report dialog and its viewer. Tests should check that the initial text causes no write and that a typed unknown name still gets recorded.